Saving a match with many turns and moves is slow because every row is checked against its keys one at a time. The save should do those checks in bulk when the store's role allows it. It must still behave exactly as before. A document that names a game, turn, cube action or tutor decision the store does not hold has to be refused with the same message, and nothing may be stored, whichever role the store runs as. The relaxed checking must not outlive the save. A trigger or key added to the turn tables later must not be skipped without anyone noticing.

The save is changing so that turns and moves are written in bulk. When the session may set `session_replication_role`, the per-row foreign-key triggers on `turn` and `turn_move` are skipped, and the save checks those keys itself, set-wise. A role without that privilege keeps the ordinary row-by-row checks. That gives two paths to the same outcome, and the store-function tests have to show that they agree. Today nothing here checks what happens when a save names rows the store lacks on either path. The nearest existing test only covers a document without a match id.

I'll write one test that runs a fixed set of bad documents under both roles. The cases follow the foreign keys. The first is a move whose turn is missing (turn 9 of game 1). Then a turn whose game is missing, an unknown `cube_action_id`, and an unknown `first_attempt_decision_id`. The last two are re-saves of the stored match that drop a game, or drop a turn that still has moves. Those fail not on insert but when the save removes stored rows the new document left out, while its turns or moves still name them. All of them should produce the same text: "it refers to something the local store does not hold (a game, a turn or an engine); nothing was changed". After each refusal, the other match id must load as nothing. The stored match must load exactly as saved, except for `last_update_utc`, which I drop before comparing.

Order matters here. I create `kr_plain`, grant it all tables in public, switch to it, and assert that `has_parameter_privilege` on `session_replication_role` is false, so the checks really are row by row. Then I save the small match and run the cases. After `reset role` I assert that the privilege is true and run the same cases set-wise. Going plain first is deliberate. The staging tables the save probably creates on first use then belong to `kr_plain`, and a superuser can still use them. The other order would probably leave the plain role unable to touch tables the superuser created.

The skip must not leak. After a successful save inside a materialized CTE, `current_setting('session_replication_role')` read in the same statement must be "origin". If the save set replica mode and forgot to restore it, every later statement in the session would run without triggers.

There is also a risk that outlives this change. Setting replica mode skips every trigger and rule on these tables, not just the key triggers. If someone later adds an audit trigger, a rule, or another foreign key, the bulk path would skip it silently, or fail to check it. So a second test pins the current state: no non-internal triggers on `turn` or `turn_move`, no rules in `pg_rules`, and exactly the foreign keys `fk_turn_cube_action`, `fk_turn_first_attempt_decision`, `fk_turn_game` and `fk_turn_move_turn`. A change to any of these fails the test and points at the save's own key checks.

Outside this file, the staged-rows reader now streams rows through a `StagedRows` sink, and its unit and fuzz tests move to that interface. The library tests gain a duplicate-turn case and a long-part case, so a value refused mid-stream still stores nothing.